A worksheet file that nobody may write can still be overwritten when the program runs as the superuser, because permissions do not stop that account. A file made read-only on purpose should stay untouched whoever saves. The failure should be reported as "Cannot create file" followed by the path, with no stray file left in the folder. The tests should check this for a read-only file and for a read-only folder, and should run the folder case even under the superuser. The damaged-file test should also confirm that whatever could be read saves and reads back unchanged.

Right now `SaveToCSV` refuses an existing file only when `QFileInfo::isWritable()` says no. That check asks whether the current user may write the file. For the superuser the answer is yes even when every write bit is off. So a file that someone deliberately made read-only for everyone is quietly replaced by the temporary-file swap. For an ordinary user the check and `QSaveFile` agree, so the gap only appears under the superuser. That is also the account the test suite often runs as in containers.

I want the rule to be about the file itself, not about who is saving. If none of the owner, group or other write bits are set, the file was made read-only on purpose, and `FileCreateError` is thrown. I prefer this to keeping `isWritable()` and adding a superuser branch: the intent lives in the permission bits, so reading them directly gives the same answer for everyone. A file that some class of user may write is left to `QSaveFile`, which, as I understand it, already refuses a file the current user cannot write.

The existing read-only test only covers a read-only folder. Under the superuser it dodges the problem by saving into a folder that does not exist, which tests something else. I am turning it into a table of two cases.

The first case is a read-only file in a writable folder. It needs no change of identity, because the new rule binds the superuser too.

The second case is a read-only folder, where only an ordinary user is stopped. For that I am adding an `OrdinaryUser` helper. Under the superuser it hands the folder to the user nobody and takes that identity with `setresgid`/`setresuid`, keeping the saved IDs so it can switch back. Otherwise it does nothing. If the switch fails, the test is skipped rather than failed.

Order matters in the folder case. The folder permissions have to be restored while still acting as nobody, who now owns the folder. The `OrdinaryUser` must be declared after the `QTemporaryDir`, so that it is destroyed first and the directory is removed with full rights. If the helper cannot restore the superuser, it aborts, since every later test would run with the wrong rights.

In both cases the test pins down the exact message, "Cannot create file " plus the path, through `messageOf<FileCreateError>`. It also checks that the old content is still byte-for-byte `"old"` with its line ending. Finally, it checks that the folder holds only `Hourbook.csv`, so a refused save leaves no temporary file behind. `SCOPED_TRACE` names the case in any failure.

The damaged-file test currently calls `save(grid)` and ignores the result, so it only proves that saving does not crash. I want it to show that what was salvaged is saved faithfully. I load the saved bytes into a fresh grid prepared with 9 columns and 2 rows, which is probably the shape the program gives a new sheet. Then I compare row and column counts and, from row 1 on, each row's texts via `cellTable().rowTexts`, reporting the row number on a mismatch. While I am in there, the `load` helper returns an empty `QString` that nothing uses, so it becomes `void`.